The filter's per-sample setup still takes two tanh evaluations every sample to get the bias offsets for the stage, feedback, output and drive terms of both filters. Those offsets change only when a filter's resonance or drive moves, and between knob moves they mostly stay the same. Right now that steady case pays full price, and tanh is a large part of the setup cost. I want each filter's offsets recomputed only when its own resonance or drive has changed. The audio output must stay exactly as it is now, on both the SIMD and the scalar builds.

Right now the per-sample setup packs the eight bias terms into two vectors with `evenLanes` and runs `Math::tanh` on each. It then spreads the results back out with `pairUpLow` and `pairUpHigh`, so every term ends up in the A, A, B, B layout. That packing is by term pair: stage with feedback, output with drive. It mixes both filters in each vector, so one filter's results can't be kept while the other's are refreshed. To cache per filter, I need to regroup so that one vector holds all four terms of filter A and another holds all four of filter B. I can build that with `interleaveLow` or `interleaveHigh` on (stage, feedback) and on (output, drive), then join the low halves with `lowHalves`. Each term then comes back out with `pairOfLanes<index>`, which puts A's lane twice followed by B's lane twice.

The cache stores the resonance and drive gain it was last computed for. It compares them with `equal` on both and tests one lane per filter with a new `laneIsSet<index>`, lane 0 for A and lane 2 for B. This relies on lanes 0 and 1 always agreeing, and likewise lanes 2 and 3. The stored values start as quiet NaN, so the first call never matches and always computes. A NaN resonance would simply recompute every sample, which is harmless. On SSE, `laneIsSet` reads the movemask sign bit. In scalar code it tests whether the lane's bits are non-zero. The two agree for the all-ones or all-zeros masks that `equal` produces.

The whole approach assumes the four bias terms depend only on resonance and drive gain. I still need to confirm in the bias computation that nothing else, such as drift or cutoff, feeds into them, because otherwise the cache would go stale. `evenLanes`, `pairUpLow` and `pairUpHigh` look unused after this, so I'm dropping them from both the SSE and scalar branches. I should grep for any other callers first. The cache object also has to become a member of the filter, and any reset path probably ought to clear it back to NaN.

Tests should check that the new Float4 helpers give the same lane order on the SSE and scalar builds. They should check that cached offsets match a fresh uncached computation bit for bit across runs of samples. Finally, they should check that changing only filter B's resonance or drive refreshes B while leaving A's stored result alone.